Host methods that fill a text buffer, such as one taking a std::string& and upper-casing it in place, cannot be imported today. A String parameter declared by value never passes changes back to the caller's variable. Unit declarations need a way to mark such a parameter as a buffer. A variable argument should then receive the filled text, while literals and expressions still work. The import string's call flags must stay the same.

Today TQuorCompileTimeClass::RegisterMethod parses a Pascal-style header into an item declaration. The declaration is a leading word followed by pairs of parameter word and type id, and each parameter word starts with '@'. A by-value String has no way to ask for reference passing except being declared var. But declaring it var would reject literal or expression arguments and would change the per-parameter flags in the import string. So I'll add MarkBufferParameter, which acts on the last registered member. It upper-cases the name to match '@NAME' and checks through GetAvailableType that the base type is String. It then rewrites that word's prefix to '#'. It returns false if the last member is a property, if there are no members, or if no by-value String parameter has that name. If nothing matches, the declaration stays untouched.

The code generator probably still needs to learn what '#' means: pass by reference for variables, by value otherwise. The unit-declaration table needs a Buffer row kind that calls this method. Tests should pin two things. First, Fill(s), Fill('x') and Fill(s + s) all produce the same value flags, "\0\0\0". Second, a runtime Shout call upper-cases the variable it is given.